The calibrate command of vemoctl needs two more options, --count-time and --isotope. Today shell completion for `vemoctl calibrate --` offers only --accept, --energy and --help. The new options must complete in the shell and be covered by the manual page check, like every other option.

The completion test expects `vemoctl calibrate --` to yield exactly "--accept --energy --help". Once calibrate gains --count-time and --isotope, that expectation must list all five options in sorted order: "--accept --count-time --energy --help --isotope". The completion script probably needs the new names added to its calibrate option list. I still need to check where that list lives.

The manual page test scans the usage text for words beginning with "--". It cuts each word at the first of `=,]<"` and checks that the man page documents what remains. The new usage line probably wraps an option inside parentheses, for example a default or unit note like "(--count-time ...)" or an option ending in ")". In that case the extracted name would keep a trailing ")" and the lookup would fail. Adding ")" to the delimiter set fixes this more simply than rewriting the tokenizer. Words that open with "(" are still skipped because the "--" check requires position 0. The man page must also document both options.